The same open-on-first-use progress window logic is copied into the transfer UI, the restore interaction, the restore dialog and the sort progress of the target dialog, and the copies have drifted. Only some show a hidden window again when progress arrives. One shared behaviour is wanted.

Today each owner keeps its own unique_ptr to a CProgressDlg and repeats the same steps. It creates and opens the dialog on the first progress call, drops it if Open fails, and calls Destroy and reset on close. The copies differ. CTransferUi::Progress shows the window again with SW_SHOWNOACTIVATE if a message hid it. CRestoreInteraction relies on ProgressAside to hide and re-show around questions. CRestoreDlg and CTaisyoDlg never re-show at all. I'll put this in a small ProgressOnDemand class in the header next to CProgressDlg. It has Show, SetVisible, Close and Handle, and each owner holds it by value instead of the pointer.

With that in place, ProgressAside takes a reference and calls SetVisible. The ProgressWindow accessors just return Handle, which is null while nothing is open. CloseProgressWhenIdle becomes a Busy check followed by Close. Show always restores a hidden window, so every owner now does what the transfer UI did. A failed Open leaves nothing behind, and the next call tries again. SetVisible and Close do nothing when no window exists. Tests should check that ProgressWindow is null before the first progress and after closing. They should also check that after a message hides the window, the next progress shows it again.